Some factory and member functions on `RomFile` and `EnemyRecord` use capitalised names (`Open`, `FromBytes`, `ReadRomBytes`, `WriteRomBytes`, `Sync`, `Reopened`, `ReadWholeFile`), while their other members are lower camel case. We want one consistent naming style so callers don't have to guess which form each method takes.

`RomFile` exposes `Open`, `Reopened`, `ReadRomBytes`, `WriteRomBytes`, `Sync` and `ReadWholeFile`, and `EnemyRecord` exposes `FromBytes`. Their neighbours, such as `tableOffset`, `holds`, `path`, `allBytes` and `value`, are lower camel case. I'm renaming them to `open`, `reopened`, `read`, `write`, `sync`, `readAll` and `fromBytes`. The `Rom` in the read and write names adds nothing on a `RomFile`, so I'm dropping it. The free functions like `ReadAllRecords` and `ReadImageNames` keep their capitalised style, because the convention only concerns members.

This is a pure rename with no change in behaviour. Every caller has to move at the same time: the header and source of `EnemyRecord`, the record reader and writer, `Baseline`, `ImageSession`, the fuzz target, and the tests. In this table-columns test that means `RomFile::open` in `Records` and `EnemyRecord::fromBytes` in the number-columns test. I could keep deprecated aliases for the old names, but all callers are inside the project, so aliases would only keep the inconsistency alive. There is nothing new to test. The existing tests compiling and passing unchanged is the check, and the compiler will catch any call I miss.